The command-line tool (velarix-cli) and the GUI window label the same results, but each carries its own wording for the captions, so the two can drift apart. A user who compares the CLI's text report with the window should see identical captions, word for word. The window and the CLI should get their result captions from one shared source, and a test should guard that they match.

Today the window's result captions come from the .ui form through setupUi. The CLI's report is produced from its own labels. Nothing ties the two together, so a change to one silently diverges from the other. I want one table of result captions in the calc layer that both consumers read. After setupUi, TForm1 will overwrite the labels of LabeledEdit9 to LabeledEdit16 from that table. The table is indexed by a result field enum, and one slot has no edit in the window, so the mapping array holds a nullptr there and the loop skips it. I am choosing this over re-checking the .ui strings by hand, because a shared table removes the duplication instead of only detecting it. The CLI side probably also needs to read the same table, and that still needs a look.

The test runs the CLI program with LANG=en_US.UTF-8 in two modes, a flow case and a --slope case. It expects exit status 0 and one non-empty output line per expected field, in order. Each line must start with the matching edit's labelText followed by a space. The prefix check keeps the test independent of number formatting. The line count pins which fields each mode reports: seven for flow and two for slope.